When the toolkit writes in HSX mode, spheres and cylinders are silently dropped whenever the target version is below the binary-format threshold for that shape. HSX output should always contain these shapes whatever the target version. Binary output should keep skipping them for old targets.

Today TK_Sphere::Write checks GetTargetVersion() < 1155 and returns Ok before it ever looks at IsHSXMode(). It also raises the required version to 1155 first. TK_Cylinder::Write does the same with 650, and TK_PolyCylinder with 705. So an HSX writer aimed at an older target produces nothing for these shapes. Those thresholds describe what a binary reader understands. They probably have no meaning for the HSX path, which has its own WriteHSX. The fix is to move the IsHSXMode() branch to the very top, ahead of the version gate, in all three handlers.

For the sphere, raise_required_version(1155) also has to sit after the HSX branch. Otherwise HSX output would still bump the required version, and its comment now speaks only of what is written in binary. The binary paths keep their gates and staging unchanged. Tests should pin three things: HSX output with a low target version contains the sphere, cylinder and polycylinder; binary output under each threshold contains none of them; and HSX writing of a sphere leaves the required version unraised.